When the main window starts it is maximised. If the user restores it, it always returns to the full work area, never to the size and place they gave it the last time. Any resizing or moving they did is lost at every start. The window should come back to the user's last restored geometry when they restore it, and this should hold even if they closed the program while it was maximised. If that remembered place is now off every screen, for example because a monitor was removed, the window should be moved onto one and keep its size.

Today ShowAtStart sets the frame's geometry to StartGeometry of the primary work area and shows it maximised. That geometry is what the window manager returns to on a restore. When the frame leaves the maximised state, changeEvent sets placingRestored_ and defers PlaceRestoredFrame by one event-loop turn. PlaceRestoredFrame then fits whatever geometry the window manager gave back into a work area, using the current frame extents. Nothing is ever written out, so a restore always lands on the start geometry.

I need a geometry that tracks what the user actually had while restored. I will keep it in a new member, userGeometry_, and update it in event() whenever the geometry changes while the frame is visible and in no special state. Reading geometry() at close would not work: if the frame is maximised at that point, it would record the maximised rectangle. Qt's normalGeometry is another candidate, but I don't want to rely on how each platform keeps it. Tracking the value myself makes "the last restored geometry" exact. At the start, userGeometry_ is the remembered geometry, or else the start geometry, until the user restores. closeEvent writes it next to SaveBarsState, which persists through the same platform::Registry under kWorkspaceKey. I store the four values as DWORDs rather than bringing in a second settings mechanism.

On reading, the values are signed. A frame on a monitor left of or above the primary has negative coordinates, so I cast the stored unsigned value back to int32. If any value is missing, I fall back to the start geometry rather than combine partial data. I also reject coordinates beyond ±(1<<20) and sizes outside 1 to (1<<16), so corrupt values never produce a rectangle whose edges overflow. A value that passes is then run through PlaceFrameInWorkArea with empty margins, because the border isn't known yet. That is how a place off every screen gets brought back with its size kept. The work-area list built inline in PlaceRestoredFrame is needed here and in changeEvent too, so I pull it into a WorkAreas helper that keeps the primary screen first.

One case needs more than the stored value. Some platforms place the frame before they report the state change and send no geometry afterwards. For them, the geometry reported at that moment was taken as the maximised one and stored in awayGeometry_, so PlaceRestoredFrame would keep waiting. In the deferred lambda, if no placement has been asked for yet, userGeometry_ is valid, a window handle exists and the state is normal, I ask directly for userGeometry_ fitted to the current border and count it in placeRequests_. PlaceRestoredFrame then runs as before.

Fitting a remembered rectangle exactly depends on the frame extents being in logical pixels. The X11 property is in device pixels, so CurrentFrameExtents has to convert it. Rounding up keeps the frame inside the screen, and a scale that isn't positive leaves the values as given. The header's description of ShowAtStart also needs to say the frame now returns to the last geometry.

A test should cover several sessions in turn. First, restore after the start, set a known rectangle and close. The next start, once restored, must show that rectangle. Closing maximised must still keep it. Moving the frame far beyond the screen and closing must give a later start that lands on a screen with the same size. A separate table test should check the device-to-logical conversion, including fractional scales that round up and a scale of zero.